The transparent-background colour button on the scene command panel does not look like the other colour buttons. It shows a smaller swatch with no frame, and it does not store its colour in the way the other buttons do. It should look and behave the same as every other colour button.

Today the scene code has its own local helper, ShowTransparentColor. It fills a 14×14 pixmap straight from the raw TColor bytes, with no frame, and sets it as the icon. It never passes the colour through ColorToRGB, so a system or special colour value would probably show the wrong swatch. It also never sets the "Color" property, so ButtonColor on that button would read back 0. The shared SetButtonColor and ButtonColor already do all of this properly: they store the property, draw a 24×12 swatch with a black frame, and set the icon size. But they live in the 3D-text source file.

I will move both functions into MainFormIcons. They draw pictures, and that header is already the home for icon code. The header then needs platform/Graphics.h for TColor and a forward declaration of QPushButton. The existing header adds an include of MainFormIcons.h and drops the old declarations. Then I delete ShowTransparentColor and use SetButtonColor at both of its call sites. A test should set a colour and check that ButtonColor returns the same value, that the icon size is 24×12, and that the transparent button's property matches scene->TransparentColor after the controls load.